Rendering a manuscript breaks too easily today. If the requested scale would make a page's bitmap wider or taller than the side limit, or larger than the pixel cap, that page fails to render. The streaming rasteriser then abandons the whole document because of that one page, and its error names the page by a zero-based index. What is wanted: a page that is too large at the chosen scale is drawn at the largest scale that fits. A page that truly cannot be drawn is left out, logged by its page number, and the rest of the document still comes through.

Right now a scale that overshoots the limits is refused. In the size table, scale 16 on a 1025-point-wide page gives 0 x 0, and scale 14.5 on a 1000 x 1000 page gives 0 x 0 because it asks for about 210 megapixels. So render_page_png fails with "render page 1: ..." for 1e6, INFINITY and 20.0. The streaming rasteriser does the same at 1e6 and stops with "render page 0: ...". That error uses a zero-based index, while render_page_png counts pages from one. Both behaviours are too strict. The scale comes from the front end and can be anything, and a legal but very wide page should not cost the user the whole document.

My plan is to clamp the scale in the pixel-size computation rather than reject it. When the requested size breaks the side limit or the pixel cap, I use the largest scale whose bitmap fits both. Scale 16 on 1025 x 100 then gives 16384 x 1598. A 14400 x 14400 page at 1.5 gives 14142 x 14142, just under the cap, and the 210-megapixel request drops to the same size. A scale of 1e6 or INFINITY on an A4 page lands on 11584 x 16383. NAN and negative scales keep their current behaviour: the image is 1 pixel wide. The table should pin each of these cases. The rejections that stay must stay too: zero, NAN or infinite page sizes, and the case where even 1 pixel wide is more than 1 high.

Some pages still have no size that works. A 0.5 x 14400 page is one: at 1 pixel wide it would be 28,800 pixels high, over the side limit. I could fail the document as before, but one odd page in a long manuscript should not hide all the others. So the rasteriser skips that page and goes on. It writes one line to stderr in the form "[pdf] page N left out: render page N: ...", with the page number counted from one, and never calls the sink for that page. A skipped page is logged but does not end the run.

If every page is skipped, returning an empty success would look the same as an empty PDF, which is wrong. In that case the call fails with the first page's error. The empty-document case still succeeds with an empty list and no sink calls.

The old tests used the article fixture with absurd scales to force failures. Those scales now render fine, so I need PDFs whose pages have chosen media boxes and text. A small text_pages_pdf helper can build them. A page 0.00001 points wide is the simplest one that no scale can fit. For the rasteriser, a four-page document is a good test: the normal page, the flat one, a 14400 x 800 page at scale 1.5, and a normal one. The expected pages are 1, 3 and 4, the sink sees the same list, and each page keeps its own text. The wide page comes out at kMaxSide by 910, and stderr holds exactly one line, naming page 2. I should also check that the single-flat-page document fails with "render page 1: a 1 x ".

Beyond this file, whatever consumes the rasteriser probably has to learn which pages were left out. The analysis pipeline should likely report the unread pages in its counts so the user knows a gap exists. That reporting needs a look when I wire it up. It also needs its own test, built with the same helper.